Menu commands that also sit on the toolbar appear in the menus as plain text, so nothing visually links a menu entry to its toolbar button. Each such entry should show the same icon as its button, both in the frame's menu bar and in the file-tab context menu. Entries with no toolbar button should stay without an icon. While this area is being worked on, the frame's tests should also cover docking, clip-button and tray behaviour. Those are user-visible and currently have no checks: dragging and resizing the output bar, when clip buttons are enabled, and minimising to the tray.

Right now `CMainFrame::Handle` has no `WM_MEASUREITEM` case. Its `WM_DRAWITEM` case does only one thing: it checks whether `hwndItem` is the status bar's window and, if so, hands the item to `m_bars->Status().Draw`. Menus load from resources unchanged, so no item carries a bitmap. The file-tab popup is loaded with `LoadMenuW` on the spot and tracked at once, so it gets nothing either. The icons already exist in the toolbar's images. The menus just never ask for them.

I want a single object, `m_menuIcons`, that owns this job. It marks every menu item whose command is on the toolbar with `HBMMENU_CALLBACK`. It then answers the measure and draw messages for those items. I prefer the callback to giving each item its own real `HBITMAP`. Separate bitmaps would mean building and freeing one per command and worrying about how transparency renders in menus. With the callback, drawing stays in one place, fed from the same images the toolbar uses. Commands with no toolbar image are left untouched, so their `hbmpItem` stays null.

The frame has two routing jobs. `WM_MEASUREITEM` goes to `m_menuIcons.Measure` and returns TRUE when that claims the item, or falls through otherwise. In `WM_DRAWITEM`, I ask `m_menuIcons.Draw` first and only then do the existing status-bar check. For a menu item, `hwndItem` holds the menu handle rather than a window, so the two checks shouldn't collide. The menu side still has to decline anything that isn't its own. The file-tab popup is loaded fresh each time, so it needs `m_menuIcons.Apply(menu)` before `TrackPopupMenu`. The frame's main menu must get the same treatment too. It probably also needs reapplying whenever the MDI menu is swapped as documents open, which still needs a look where the menu is set.

For edge cases: an item not on the toolbar must not be given the callback, or it would get a blank icon slot. `Measure` must report the toolbar's image size, so a measured icon comes out 16 by 15. Both handlers should reject anything that isn't `ODT_MENU` or isn't one of the commands they know.

The icon test opens a document, finds the popup holding `ID_FILE_OPEN` in the frame's menu, and reads `MIIM_BITMAP`. It expects `HBMMENU_CALLBACK` for Open and null for `ID_FILE_SAVE_AS`, which has no toolbar button. It then sends `WM_MEASUREITEM` for Open to the frame, expecting TRUE and a 16 by 15 size.

In the same file I'll pin down three behaviours that lack tests. First, output-bar docking: the bar starts at the bottom. It is pressed on its caption, at `DockBar::kSizingEdge` plus half of `kCaption`, and released near the frame's left edge. It should end up docked left at a width of `sizes.vertCX`. Docked left, dragging its right edge 60 pixels further should widen it and update `vertCX`. The MDI client's left should then meet the bar's right. The toolbar, released low on the frame, should dock at the bottom, since it only takes top or bottom. Second, clip buttons and their keys stay disabled with no document, or when the slot's library isn't loaded. They are enabled once `slots[2].loaded` is set. Third, with `ToTray` set, minimising hides the window behind a notification icon. Clicking that icon, via `kTrayMessage` with `WM_LBUTTONUP`, restores the window and removes the icon. The test skips when the system has no notification area.